When the window that receives a second start's request closes itself (and the instance channel with it) while handling that request, the channel must cope. The serving code must not keep touching a channel that is gone. The waiting second start must get a plain "no answer" rather than a reply or a hang. The socket file must disappear together with the channel, so that nothing stale is left for the next start.

Today `InstanceChannel` serves each connection in `serveConnection` on top of a `QLocalServer`. It sends `WM_INTERPROCESS` to the target, so the handler runs before the caller is answered. If that handler destroys the channel, control still returns into the serving code of an object that no longer exists. It probably goes on to write the answer through freed state. I am moving the channel to a `platform::TLocalListener` with a `QSocketNotifier` and an explicit destructor. The serving path (`acceptConnections`) can then notice that the channel went away during the send and stop without answering. The destructor closes the listener and removes the socket file. `waiting` is declared after `listener` so that the notifier is destroyed before the socket it watches closes. `ServerPath` goes, since the `QLocalServer` behind it goes too.

The test needs a target that owns the channel and resets it from inside `event` on `WM_INTERPROCESS`. A small `Closer` holding the channel in a `std::unique_ptr` does that, so the file needs `<memory>`. The test should pin down three things. First, `SendInterProcess`, run from another thread while the main thread serves, returns false, because nobody answers. Second, the channel pointer really is null afterwards. Third, the socket file no longer exists at the path given to `Listen`.